Each item pane handles unstorable characters differently. The text pane saves them for the main window to collect later. The table and stock panes report them through their own private copies. Each pane also keeps its own "filling the boxes" flag and its own layout arithmetic. The handling should become one shared behaviour. That way every pane reports characters it cannot store in the same wording and at the right moment, and stays quiet while it fills its boxes.

Today TextPane::StoreItem keeps what it could not store in an `unstorable` member. Later, frmMain::SaveItemChanges calls TakeUnstorable to gather those characters. If StoreItem is called from anywhere else, nothing reports them and they stay stale until the next StoreItem overwrites them. TablePane and StockPane each carry their own ReportUnstorable. frmMain has a private one too. TextPane guards txtTextItem_Change with a plain `loading` bool that is set and cleared by hand, so an exception from setPlainText would leave it stuck. I'll move reporting into ItemPane. A pane calls ReportUnstorable(found, index), and it either reports at once or, inside StoreItemTakingUnstorable, hands the characters to the window, which merges them with the name's. The bool becomes a `Filling` whose Scope clears it however the block ends.

The layout changes in the same pass. The hard-coded 4975 and 4800/850 give way to PaneLayout's left/top and Width(), plus the shared Place helper. The pane's top becomes 840, not 850. Tests should check that a direct StoreItem reports once, and that a window save produces one combined message.